When pacing is enabled, the ESC simulator sends each reply byte noticeably late. The delay comes from sleep wake-up latency and the kernel's default timer slack, and it lands on every byte. That skews reply timing enough to cost a meaningful fraction of a byte time. Paced bytes should leave at, or extremely close to, their scheduled moments.

Right now SleepUntilNs hands the target time straight to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, and loops on EINTR. The thread only resumes once the kernel gets around to waking it. That wake-up typically costs tens of microseconds, and the default timer slack (50 us) comes on top of it. Since every paced byte goes through this path, the lateness is paid per byte, not once. A sleep can't hit the target precisely by itself, so I'll sleep until a fixed margin before the target, kSpinNs at 80 us, and then busy-wait on NowNs until the deadline passes. If the target is already less than that margin away, or already past, I skip the sleep and only spin, and the spin exits at once when the time is past. The EINTR retry stays, but only around the shortened sleep.

To cut the remaining sleep jitter I'll also lower the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of RunEscsim. I'll only do that when options.pace is set, so unpaced runs keep the kernel's default behaviour. The spin burns a core for up to about 80 us per byte, which is acceptable for a simulator that is pacing on purpose. I considered spinning the whole interval, but that wastes far more CPU. A test should check that paced bytes go out no earlier than their deadline and within a small tolerance after it.